When a GIF at the requested quality is too large, the quality search spends its second encode on quality 0, only to prove that something fits. That leaves few encodes for narrowing down, so within the six-encode budget the quality returned is coarser than it needs to be. For example, with size proportional to quality and a limit of 41500 bytes, it stops at 37 when 40 also fits. I want the same budget to land closer to the best quality that fits. The function should still refuse with the quality-0 size when nothing fits, and still make only one encode when quality 0 is asked for directly.

Today FitGifQuality encodes at the requested quality and returns that file if it fits. If it does not, it encodes quality 0 (or reuses the first file when quality is already 0) and throws Failure if even that is too large. Only then does it bisect between 0 and the requested quality, starting its encode counter at 2 and stopping at kMaxFitEncodes. The encode at 0 almost never tells us anything about where the answer lies, so in the common case one of the six encodes is wasted. In the linear example the sequence is 100, 0, 50, 25, 37, 43, which yields 37.

I'll keep `fits` at -1 until something fits and keep `tooLarge` as the lowest quality known to be too large. While nothing fits, I halve `tooLarge`. Once something fits, I take the midpoint. Quality 0 is tried only on the last allowed encode, or earlier when `tooLarge` has dropped to 1. With this order the linear case goes 100, 50, 25, 37, 43, 40 and returns 40. The non-monotonic case goes 100, 50, 25, 12, 18, 21. I could raise kMaxFitEncodes instead, but that only makes every fit slower without fixing the waste. The cost of this approach is that a size that never fits now takes six encodes instead of two before the refusal, which seems acceptable. When `fits` is still -1 after the loop, the last file made was the one at quality 0, so its size is the one the message reports. If the caller asks for quality 0, the loop has to stop at once because `tooLarge` is already 0, so the refusal comes after a single encode. The header comment must describe the new order.

The tests should check that "never fits" now takes 6 encodes, that "linear" returns 40 and "not monotonic" returns 21, and that every search stays within kMaxFitEncodes and starts at the requested quality. A separate case should ask for quality 0 directly and check that the Failure comes after exactly one encode.